The test fixture's Report helper drives the whole template-filling loop itself. It opens the report template, walks its labels, expands each row marker once per requested row through the row template calls, closes the template and strips the markers. That loop is probably also needed elsewhere, and keeping a private copy here means the fixture can drift from how reports are actually filled. The helper should keep producing the same report text from the same inputs, without owning that loop.

Right now Report writes T.tlt, points lbl at it and at report.rtf, and loops with OpenReportTemplate and NextReportLabel. At a text label (Kind 1) it writes valueOf(lbl, 0). At a row marker (Kind 4) it runs OpenRowTemplate, NextRowLabel and CloseRowTemplate once for each of rows, with row.Path set to lbl.Path plus "." plus the label's Ident, and writes valueOf(row, r). It then checks that CloseReportTemplate returns 0 and StripReportMarkers returns kStripDone. I want a shared FillTemplate to own that traversal. It takes the template path, the output path, the row count and a callback that gets the output FILE*, the label and the row index, and it returns the close and strip results as a pair. Report then only says what to write: for a Kind 1 label it calls WriteReportText with valueOf(label, row).

I'm keeping the EXPECT_EQ checks in Report so a failing close or strip is still reported by this fixture. The callback has to filter on Kind itself, because FillTemplate will hand it every label, row markers included. The subtle part is the top-level row index. The old code passed 0 outside rows and 1..rows inside them, and FillTemplate must pass those same values, or valueOf lambdas that key on the row will change output. That helper, and whether lbl is still used anywhere in the fixture, still need a look. The existing Report tests should still pass unchanged and serve as the check.